When a tool's summary shows that an output holds fewer bytes than the tool wrote, the job's failure reason always blames a full disk, even when the volume has plenty of room. This misleads users. The full disk should be named only when the output folder's volume is (nearly) full. Otherwise the reason should say plainly that the output was cut short. Either way the file is still kept.

In OutputCutShortReason, the branch for KeepsPictures with a tool summary returns nothing when the file is whole. When the file is short, it sets *KeepFile and always wraps the reason in DiskFullReason with the quoted folder, without checking the volume. A file can end short of its tool's count for reasons other than space, for example a writer that lost its last writes. So blaming the disk there is a guess. I'll build the "holds N bytes where the tool wrote M bytes" text once. The disk is named only if VolumeNearlyFull(Folder.Reached) holds. Otherwise the reason starts with "the output was cut short: " followed by that text and "; it is kept". KeepFile stays true in both cases.

The header comment needs the same wording. It should say that the quoted folder is the one where the disk is full, and it should describe the new lead for a summary-decided short file. A test should cover two folders: one on a roomy volume and one on a tiny mounted tmpfs. For each it should check the exact reason and that Keep is set. The mount row should be skipped when mounting isn't allowed.